Some tests in the people-search suites do not check what they claim. One renders the window and writes a screenshot into the shared temp directory on every run, for every database. Another is named for resetting the grid's current row but mostly checks something else. Remove them so failures mean something.

Today `JanelaPessoas.Retrato` sets `TipoPessoaPesquisa` to CLIENTE with a recorded search, opens and shows the window, and asserts the ids are "50" and "12". It then saves `janela->grab()` as frmBROWSE_PESSOAS.png under `QDir::temp()` and only expects the save to succeed. The image is never compared to anything, and each parameterised database run writes the same file. Its only real check is the id order, which other tests probably already cover; I still need to confirm that. `BuscaNoBanco.LinhaAtualVoltaAoCabecalho` checks `grid.Row()` only after the first search. After the "zzz" search it checks `Rows()` equals 1, so its name promises more than it checks.

I could repair both tests instead: write into a scoped temp dir and assert `Row()` after the second search. But the screenshot asserts nothing useful, so deleting both is cleaner. `INSTANTIATE_TEST_SUITE_P` and the other tests in both suites stay untouched. I only need to confirm the id ordering stays pinned elsewhere.